When a person is saved with the start date typed as all zeros ("00.00.0000"), it should be treated exactly like a blank date: no start date, so the record stays open-ended. Users enter zeros to mean "no date", and this needs a test.

The test personWithoutPeselOrStartIsAskedAndOpenEnded saves an Osoba twice with the blank mask "  .  . " and no PESEL. The first call asserts the question about saving a person without a PESEL, that zapisano is false and that the osoba table is still empty. The second call asserts that the save succeeds and that datanabycia reads back as 2999-01-01, the open-ended sentinel. Because both calls use the same blank mask, nothing checks how an all-zero date is handled. That value is not a valid QDate, and it probably gets rejected or misread today rather than being taken as "no date".

I will keep the first call on the blank mask so the PESEL question path stays covered. I will switch the second call to "00.00.0000", so one test covers both spellings of "empty". The date handling in the save path still needs a look so that an all-zero date maps to the same "none" result as the blank mask. The test should then pin down that the save succeeds and that datanabycia is 2999-01-01.